Text files that hold settings, lists and paths are often misread today. A file saved as UTF-8 without a byte-order mark, which many editors produce, is read as code page 1250. Its accented path names come out garbled, and writing the file back encodes them a second time. UTF-16 files are not recognised at all. Writes also fail silently when the disk is full. Reading should tell UTF-8 (with or without a mark), UTF-16 and code page 1250 apart by one clear rule. A rewrite should keep the file's encoding. A failed write should leave the old file intact and report the failure.

Right now `read` recognises only one encoding signal, the UTF-8 byte-order mark. Every other file goes through `Cp1250::decode`. `Encoding` has just `Cp1250` and `Utf8`, and `ReadResult` does not record whether a mark was present. As a result a mark-less UTF-8 file such as "Dir=C:\Příklad" decodes into mojibake. `writeLinesLossless` then picks code page 1250 or UTF-8 with a mark based only on the characters. It never looks at how the file was stored, so the file's form changes on rewrite and garbled text gets saved. Writing goes through QSaveFile, and I want to confirm that every byte reaches the disk before the rename and that a full disk produces an error rather than a truncated file.

I want one documented rule, exposed as `decode`. A UTF-8 or UTF-16 (LE/BE) mark decides first. Otherwise, bytes that contain something above 127 and decode as strict UTF-8 are UTF-8. Everything else is code page 1250. The "above 127" condition matters: pure ASCII would validate as UTF-8, and I want ASCII-only files to stay classed as code page 1250 so that new characters get the usual lossless choice. Real code page 1250 text like "Žluť" is almost never valid UTF-8, which makes the heuristic dependable. `ReadResult` gets a `bom` field so a rewrite can reproduce the mark exactly. `Encoding` gains `Utf16LE` and `Utf16BE`. Writing UTF-16 always emits the mark, because without it a reader couldn't tell the byte order.

For `writeLinesLossless`, the file's current encoding should win. I read the existing file first. If it is UTF-8 or UTF-16, I keep that encoding and its mark state. If it is code page 1250, or there is no file yet, I stay in code page 1250 while every character fits and otherwise switch to UTF-8 with a mark. For the atomic write I plan to write a sibling file with plain write calls, looping on EINTR and treating a zero-length write as ENOSPC, then fsync and rename. The new file gets the umask-derived mode; the write-up of how it keeps the old file's permissions still needs checking. `read` should also report an error from `readAll` instead of returning partial data as if it succeeded.

The tests should cover every line ending, each marked encoding, mark-less UTF-8, code page 1250 that is not valid UTF-8, and both UTF-16 byte orders, asserting the `encoding` and `bom` results. A round-trip test should confirm that mark-less UTF-8 is never double-encoded, that UTF-16 LE stays UTF-16 LE, and that a code page 1250 file switches to UTF-8 with a mark only once it gains a character such as Д. A full-disk case, probably run in a child process with a file-size limit, should confirm that the old file survives and that the call returns false.